Reading large MapInfo interchange files is slower and more memory-hungry than it needs to be. The reader copies every token it takes from the token file into its own string, and a polyline or region part with many points grows its point list bit by bit. The reader should work with the token file's text directly instead of copying it, and should set aside room for a part's points up front. A declared point count must still never trigger an allocation larger than the rest of the file could hold. The parsed objects must come out exactly as before.

Right now each read in the MIF reader (ReadMifHeader, ReadCoordSys, ReadMifObjects, ReadPLineObject, ReadPen, ReadBrush, ReadSymbol) keeps what Tokens.GetToken or NeedToken returns in a std::string. When a token is not the keyword it hoped for, it hands the string back with UngetToken(std::move(token)). The token file is changing underneath this: it now returns std::string_view into its own buffer and keeps that text alive after the end of the file, so tokens already handed out stay valid. In this file that means holding tokens as string_view, dropping the moves, and passing the view straight to UngetToken. The empty string pushed back in ReadSymbol becomes UngetToken({}).

Some spots need care. The empty token at the end of the file is still pushed back in ReadCoordSys, ReadPen, ReadBrush and ReadSymbol, so the header or the caller reports the end. That works because the token file now only marks itself closed at the end and does not free its bytes. In ReadSymbol, font.clear() becomes assigning an empty view. In ReadCoordSys, units starts as a literal and may be replaced by a token. A view of a string literal lasts as long as the program, and a token's view lasts as long as the file's text. I still need to check that nothing stores units or a token view past the life of the open file. Whatever RefSystemName or the style is built from should copy the text.

The second part is ReadPart. Its comment says nothing is reserved from the count, because a hostile count could request a huge allocation. I can keep that protection and still reserve. Every point takes at least four bytes of text ("0 0" plus a separator), so the number of points still to come can't be more than the remaining bytes divided by four. I reserve the current size plus the smaller of the count and a bound made from Tokens.RemainingBytes() / 4, plus the existing size and one. I use std::min, so this file needs <algorithm>. NeedCount probably rejects negative counts, and I should confirm that. Even if it didn't, a negative value cast to size_t would be capped by that min. The loop still reads exactly count points, so a lying count still runs into the end of the file.

I could have skipped the reserve and relied on the vector's own growth. But for files with long parts, the repeated reallocations and copies are exactly the cost this work is trying to avoid. The bound from the remaining bytes is cheap, and the token file already has to know its position in its buffer.

The UiHooks include is replaced by Environment. In a related reader, the hooks give way to a shared Environment() record, and the MIF reader probably follows the same move. I need to check which calls in this file used the hook header, and that each of them gets its value from Environment() now.

Tests should pin down these points. Existing MIF fixtures must parse to the same objects, part counts, styles and coordinate system as before. A short file whose part declares an enormous point count must fail with the end-of-file error, not an allocation failure. A Symbol with no font and a Brush line cut short by the end of the file must still behave as before. On the token side, a view obtained before an unget must stay valid, and a pushed-back caller string must come back in order.